The rectangle arithmetic in the text-effect painters and the custom control goes through free helpers in a separate header: saturated construction, growing, moving, intersecting and measuring. This scatters one concern across many call sites. Rectangle geometry should live on the rectangle type itself, with the same overflow-safe behaviour, so callers read clearly and stop pulling in the helper header.

In the outer glow effect painter, PaintIntoBitmap builds the moved rectangle by calling SaturatedRect with each edge offset by dx or dy. This is the file's only use of the saturated_rect header. Other files now express the same idea through methods on TRect: Translated, Inflated, Intersected, United, Area, ExactWidth, ExactHeight, OfSize and a static Saturated. Here the natural replacement is rect.Translated(dx, dy), and then the include can go. I'm choosing Translated over a TRect::Saturated call with the four offset edges because it states the intent directly and matches the sibling painters.

The edge case is overflow. Translated has to saturate just as SaturatedRect did, so a large dx or dy must clamp and not wrap. I still need to check that it clamps each edge exactly the way the old call did. A test should shift a rectangle near the int32 limits and check the clamped edges. It should also confirm that the caption is still clipped to the unmoved rectangle when copied back.